Serving small static files is slower than it should be. For each request the server resolves the document root again with a full path resolution, opens the file twice, and sends the response head and the body as two separate writes. With Nagle on, the second write can wait for the client's delayed ACK. Ordinary handler responses with a short body have the same two-send problem. Small files and short bodies should go out in one send, and a file served again unchanged should not need to be reopened and reread. A file that changes must never be served stale or with a length that disagrees with its bytes.

Today `ServeFile` opens the file with `O_NONBLOCK`, runs `fstat`, checks that it is a regular file, and closes it. It then opens the file again by name through `TFileStream` and takes the announced length from that second handle. The comment says one open file gives both the length and the bytes, but the code really uses two. `WriteHeader` goes out first and the stream is written after it, so even a tiny file costs two sends. `ServeOneRequest` does the same for handler responses: header, then content. `IdResolveDocumentPath` calls `realpath` on the root on every call and then `realpath` on the whole candidate. That walks every folder of the root again each time.

The latency comes from the split send meeting Nagle and delayed ACK. The fix is to buffer the head and a small body together. I will use the IOHandler's write buffer (`WriteBufferOpen`/`Close`, with `WriteBufferCancel` on an exception) rather than turning on `TCP_NODELAY`. `TCP_NODELAY` would still cost two system calls and would change the behaviour of every connection. I only open the buffer when none is already active, so a caller that buffers keeps control. The threshold is 64 KiB (`kHeadAndBodyTogetherMax`), and `ServeOneRequest` uses the same threshold for `ContentText` or `ContentStream` sizes.

For files, I keep the opened descriptor and hand it to a small stream wrapper, so the length and the bytes really come from one open. A file at or under the threshold, when a body is allowed, is read whole before anything is sent. If it shrank meanwhile, the read fails with `EIdNoDataToRead` while the response is still unsent, instead of breaking mid-body. A HEAD-style response or a large file goes through the descriptor path and streams as before.

I'll add a cache of the small bodies I just read, keyed by name. It is used only when dev, inode, size and both mtime and ctime (to the nanosecond) match a fresh stat. `SmartServeFile` already stats the file, so a hit costs no open at all. A file whose mtime or ctime is within the last 2 seconds is not kept, because a second change within the same clock tick might leave the times unchanged. I bound the cache at 256 entries and 4 MiB. When it is full it simply clears, rather than keeping an LRU order; that is cheaper and good enough for a hot set of small files.

For path resolution, I cache the root's `realpath` for 1000 ms, so a moved root is still followed soon. Below the root, I `lstat` each segment once. If none is a link, the joined path is already its own resolution, and I require a regular file. If any segment is a link, it falls back to the existing `realpath` route and its containment check. A root of "/" needs care so I don't produce a double slash. The header gains the private `ServeOpenFile`, `SetFileFields` and `WriteHeadAndBody` declarations.

Tests should pin down several things. A small file must arrive as one send with the right Content-Length and disposition. An empty file and a body-not-allowed response must send the head only. A FIFO must still be refused without blocking. A file rewritten with a different size or inode must not be served from the cache. A freshly modified file must not be cached. A symlinked path must still resolve through `realpath`, and a non-regular target must be rejected. A write failure must cancel the buffer so no partial head is left queued.